Clock-style axis ticks come out wrong when the data's time unit is something other than seconds. Any unit besides seconds is treated as if it were milliseconds, so the chosen tick step does not match the data's real scale. Every supported time unit should get a sensible clock-aligned step.

NiceClockStep walks a fixed ladder of steps measured in milliseconds, from sub-second values up to Day. It scales the rough per-tick span into milliseconds using perUnit. It keeps only steps that are whole multiples of perUnit and at least that rough value. Today perUnit is Second when unit is TimeUnit::Seconds and 1 otherwise. So every other unit, such as a larger one if the enum has it, is scaled as milliseconds. The step found is then off by the unit's real factor.

I want perUnit to come from one mapping of unit to milliseconds, MillisecondsPerUnit, rather than growing the ternary here. Other code that converts time units can then share it. I also note on Second that the ladder is in milliseconds. For units larger than a second, the divisibility filter drops the sub-unit steps, which is what I want. A unit larger than Day would leave no candidate, and so would a rough value above Day. What the function returns after the loop still needs a look. A test should check that seconds and milliseconds keep their current steps, and that another unit gets steps that are whole multiples of that unit.